Several files each carry their own small helper for building a TFeld from a name, a type, an optional size and sometimes a display format. The copies drift apart: one reads the name as Latin-1, another as UTF-8, and only some of them accept a format. I want one shared way to describe a field definition, with all the local copies gone, so that field tables in tests and setup code are built the same way and cannot quietly disagree.

In this file, an anonymous-namespace function Feld builds a TFeld from a name, a TFeldTyp, a size that defaults to 0 and a format string. It converts the name with fromLatin1 and the format with fromUtf8. DefiniereProduktFelder uses it for the ID field, marking that one Pflicht, and for the manufacturer, product, volume, price, description, URL, address and image fields. A test file has its own F, which reads the name as UTF-8 and takes no format. Another test file has a Feld that reads Latin-1 and also takes no format. That is three near-copies with different encodings and argument sets.

I am going to delete the local helpers and call a shared FeldDefinition everywhere, with the arguments left as they are. To cover every caller, it must take an optional size and an optional format, so the product-table volume and price formats still get through. The format "##0.0' m³'" contains a non-ASCII character and has to stay UTF-8. For names, I think UTF-8 is the safer choice. All the names used here are ASCII, so it makes no difference today. Where FeldDefinition is declared and how it decodes still needs checking when I add it.

The calls in DefiniereProduktFelder keep their order, sizes and formats, and ID stays Pflicht. The existing tests that build tables through the shared function, such as the CSV round trip and the binary stream ones, should catch any change in name, type or size. A direct test is also worth adding: check that FeldDefinition puts the format text into Anzeigeformat unchanged, including the "m³" suffix.